When zentrix is installed and started from a directory other than its install folder, it cannot find its images or its readme. It looks for both only relative to the current directory. It should fall back to the files installed with the program, so that an installed copy works from anywhere.

Today `readmePath` looks for the language's readme in the "Doc" folder of the package. It takes that folder from the current directory's path less its last three characters. If that folder is missing, it falls back to the current directory. The images are always taken from "uir" in the current directory. Started from some other directory, an installed program therefore points at paths that do not exist. I need the platform to report where the installed data lives, found from the program's own location. So I am adding a pure virtual `installedDataFolder` to `Platform`, where empty means unknown. The Qt platform and the fake test platform both have to implement it. I am also adding a shared `pathIn` helper that trims trailing blanks from the folder and joins with the separator. The startup code builds paths the same way, so it can use the helper too.

The old lookup stays first, and the installed copy is used only when the local one is missing and the installed one exists. That way anyone running from a package or working folder sees no change. A missing installed file still yields the local path rather than an empty one. Tests should cover four cases for the readme: the Doc folder wins; a present local readme wins over the installed one; the installed readme is picked when only it exists; and the local path is returned when the installed folder is empty or lacks the file.